Two benchmark programs each carry their own copy of the same routine. It reads a route file in a forked child and reports wall time, peak memory and whether the file was refused. The copies can drift apart. One shared version should serve both, so hostile-input and route-format measurements stay comparable.

This file defines ReadRouteInChild. It forks and calls ReadRouteFile in the child, which exits 1 if the reading was refused. The parent waits with wait4 and takes ms from MsSince and peak MB from ru_maxrss divided by 1024. The route-formats benchmark has an identical ReadInChild. I am moving the single definition into the shared bench header as an inline function inside namespace bench. Inline is needed so that including the header in several benchmarks does not break the build. It also keeps the code next to Clock and MsSince, which it already depends on.

The header now has to include sys/resource.h, sys/wait.h, unistd.h, string and marks_route/Route.h itself. The route-formats file drops those system includes and calls ReadRouteInChild. Here I only delete the local copy. That file's own system includes are probably still needed elsewhere and should be checked before removing any. The behaviour to keep is failure on a fork error or abnormal child exit, and refusal read from the exit status. Both benchmarks should build and print the same measurements as before.